The nutrient-recommendation tab on the energy side of the assessment form does nothing useful today. Opening it should load and show the recommended nutrient values for the consultation. Calculate should be available there, so the user can work with recommendations alongside the energy results.

Right now pgcAvalNutrChange only forwards tab changes on the tshPadrao side to m_energyPage->pgcAvalEnergChange. When the user lands on tshNutrRecom, no page reacts. I'm giving the recommendations their own page object, owned by the form like the energy and diagnosis pages. It gets constructed, prepared in prepareDataSets, and entered when pgcAvalEnerg switches to tshNutrRecom. A separate page seems better than folding this into EnergyPage, since that class already handles the energy method and result tabs. I'm also letting sbtCalcular be enabled on that tab whenever the patient is not deceased and cdsNutrRefe is not being edited.

The recommendation rows name their nutrients by looking them up in cdsNutrePaci. So cdsNutrePaci (packet 7) has to be loaded before cdsNutrRefe (packet 6). Otherwise the names come up empty. I'm swapping that order in loadConsultation and in the refresh branch of sbtVerificarClick, and leaving a comment in loadConsultation. Tests should check that the nutrient names are filled in after both a load and a refresh. They should also check that Calculate turns off while cdsNutrRefe is being edited.